When the slave behind the RS485 port lets a request go unanswered, the master's retry on the same open port must still reach the slave and get its answer back. Today the Modbus chain tests cover a missing slave followed by a fresh poll and long answers, but not this case. A retry after a timeout is the normal way masters recover, so losing it would leave the device unusable. The device should report one silent request and one answered request of the right length.

The existing chain tests check two things. When no slave answers, the request times out and the next poll goes through. An answer longer than one frame also arrives whole. Neither covers a master that keeps its port open, gets no reply, and sends again. In that case the bridge probably ends the request's session while the master is still there. The port-level work alongside this points to the weak spots. Ending a session should not throw away bytes a program wrote meanwhile, should not overwrite a baud rate it set, and should not report its own preset as a settings change. Opens right after a close, or while another holder has the port, should not be refused. I still need to check how the chain reacts to a silent slave, to be sure the retry depends on those fixes.

For the test I use a Python peer on the slave side. It reads with a short timeout, ignores the first chunk it receives, and echoes every later one. A second Python process acts as the master at 9600 with a 2-second read timeout. It writes "first", prints what it reads, then writes "again" and prints that reply. The expected output is exactly "|again": nothing for the first request and the full echo for the retry.

I also check the device's own log. It should show exactly one "peer RS485 silent" line and exactly one "peer RS485 answered len=5" line. That rules out a retry that is answered twice or counted as silent too. I wait up to 20 seconds for the master to exit so the two read timeouts fit.